When a job writes many log lines in a short burst, such as thousands of "stream found" messages, the log memo in the Qt window repaints after every single line, so the window crawls and the job slows with it. A lone line should still appear at once. A burst should be painted in a few batches, and the memo should be fully up to date once the handler ends. The memo must still read and copy exactly as one line per message, and the existing test should be extended to pin both the speed and the text down.

Today Binding::mirrorLog walks every new line of s_.fMain.mMessage.lines, appends each one with appendPlainText, and then forces a viewport repaint. The log test expects a line to show up right away, so mirrorLog probably runs for every log call. That means a burst of N lines costs N appends and N synchronous repaints. Each line is also its own block, so the document grows one block per message. The playlist memo builds its text through a local joinLines, which is the same work done a second way.

I want a shared helper that turns a range of lines into memo text, grouping them 16 to a paragraph. That should hold the block count near N/16. I also want a pace object that says when a paint is due. mirrorLog would then append everything pending in one call, repaint once, and note the paint, while a new logAppended hook mirrors only when the pace allows it. The final mirror() at the end of a handler flushes the rest. I prefer this over dropping repaint(): the job runs without returning to the event loop, so a lone line would never show. Throttling keeps the single line immediate and caps a burst. The lines inside a paragraph have to be joined so that toPlainText and a copy still give '\n' between messages. I probably need a line separator there, and that is worth checking against how the clipboard converts it. The playlist memo can use the same helper. The tree view gets the same treatment: build items apart and add each list in one step, so it lays out once per list.

A window benchmark needs prompts that answer No and print errors. So TerminalPrompts moves out of the screenshot program into the app library, and that program now uses the shared class.

The test has to show the window, or no paints happen at all. It then counts Paint events on the memo viewport across 5000 lines and requires fewer than 50. After mirror() it checks the full text. It checks that the block count is 1 plus ceil(5000/16), since the first line already went in on its own. Last, it checks that select-all and copy return the lines joined by '\n'.